The SQLite busy timeout is declared twice, as a mutable int in both the sequence store and the connection code. BusyWait takes it through a void*, so neither copy can be const. One shared, constant timeout is wanted, so that the two never drift apart.

Right now BusyWait receives its budget through sqlite3_busy_handler's void* argument. It dereferences that pointer as an int of milliseconds on every call. SequenceStore and SqliteConnection each keep their own file-local kBusyTimeoutMs set to 10000, and each carries a comment saying it is not const because BusyWait reads it through a void*. Both pass its address. The two values only agree by copy, and the pointer plumbing is what forces them to be mutable.

I'll move a single constexpr kBusyTimeoutMs into the writer_gate header, next to BusyWait. BusyWait will compute its limit from that constant at compile time, and its first parameter will go unnamed. Both callers will register the handler with nullptr and drop their local copies. I'm not making the pointer const: one project-wide constant is the whole point, and neither caller needs a different value.

The backoff schedule stays as it is. A test should pin that BusyWait still returns 0 once the accumulated wait reaches 10000 ms when called with a null argument.